The viewer benchmark still switches eBooks by clearing and reloading the one process-wide block store and swapping its seal. It also prepares the viewer's own blocks only when a particular header happens to be present. The viewer window and the page protocol are moving to serve one opened book at a time, so the benchmark no longer matches how the viewer runs and will not build against it. The benchmark should open each eBook once, including the protected one with its password. It should serve whichever book a round needs and always build the same way, so its timings and memory figures reflect the real viewer.

Today the benchmark works through global state. `Open` points `SimExe` at the book's image and, only when `ZORBIN_HAVE_OWN_BLOCKS` is defined by the `__has_include` check, calls `viewer::PrepareOwnBlocks`. It then builds `TForm1` from the about form alone. `BenchWindow` also sets the own image file, then calls `RegisterPageProtocol()` with no argument. `Seek` repeats the conditional `PrepareOwnBlocks` so memory is measured as in the viewer. `Protected` leans on a helper, `UseBook`, that empties the block store, reloads an image and installs a seal. It reads the `cpass` block, checks it with `PasswordOpensBook`, keeps the store's seal, and calls `UseBook` again for every load it times.

The need comes from the rest of the viewer. `TForm1` now takes a `std::shared_ptr<book::Book>` and falls back to `book::Book::OwnProgram()` when handed none. `RegisterPageProtocol` takes the book to serve. Password handling lives in `BookLock.h` as `book::LockOf` and `book::Unlock`, and `BookPassword.h` goes away. The benchmark has to follow, or it stops compiling and measures something the viewer no longer does.

I could keep `UseBook` and rebuild the global store each round. But the browser now serves pages from the book it was given, so reloading the store would no longer change what a timed load sees. Switching books becomes re-registering the protocol with the other book. In `Protected` I open the locked book once, unlock it with `book::Unlock(*lockedBook, book::LockOf(*lockedBook), password)`, and on failure keep the same "the password does not open it" message and return 1. Each timed load then registers either `lockedBook` or `bench.book`. The KDF and range benchmark elsewhere takes the same shape with an `OpenBook` helper, which keeps the two consistent. `OwnBlocks.h` becomes an unconditional include, because `Open` now needs `viewer::PrepareOwnBook()`. It prepares that before GTK starts and moves the result into `TForm1`.

`BenchWindow` owns its book through a member opened from the file. I rename the constructor parameter from `book` to `file`, because a parameter called `book` would hide the `book` member in the constructor body. The book member comes before `browser`, so it outlives the browser. The destructor body unregisters the protocol before any member goes anyway. In `Seek`, `bench.book->IndexInBackground()` replaces `PrepareOwnBlocks` so the resident-memory figure still includes what the viewer keeps. I should check that `PrepareOwnBook` does the same indexing, or the comparison drifts.

Some points need a look. `BenchWindow` no longer calls `SetOwnImageFile`, so nothing left in the benchmark should depend on the global own image. `Book::Open` on a missing file probably throws, as `Inspect` in the command line now catches `SimExe::EFileError` around it. I also need to confirm that calling `RegisterPageProtocol` again on a registered browser replaces the served book cleanly rather than registering a second handler. `Protected` now does this every round.

A test should pin down several things. `Protected` still rejects a wrong password with its message and exit code 1. Alternating rounds really serve the locked and the plain book, so `http://ebook/index.html` loads from each. `Seek` prints the same `seek ebook_ms … rss_playing_mb …` line. `Open` shows the viewer window with the book passed in rather than a fresh own-program book.